The battle-prompt, end-turn and end-of-game button handlers keep their own private copies of shared game identifiers. These include the strategy game state, the battle sub-state, the strategy resume marker, the field-battle and siege run modes, and the title-page and movie scene-change codes. They also write bare numbers for the map view kind and for the split-map province. Other screens name the same values separately, so one edit to a shared value can leave this file out of step without anyone noticing. These handlers should use the project's single shared set of names, and their behaviour must not change.

Today this file declares constants for values that are not its own. kStateSenryaku is 8, kSubKassen is 104 and kResumeKakunin is 99. kRunYasen and kRunKoujousen are 1 and 2, and they are written into kassen.jidou_kassen. kKirikaeTitlePage and kKirikaeMovie are 15 and 25, and they go to Gamen_Kirikae_Request. The map view kind is set to a literal 0 in Bougyo_Sentaku_Open and to a literal 1 in Gamen_EndButton_Up. The split-map province test there is siro_table[castle].province == 0. Each of these is a project-wide meaning hidden behind a local name or a bare number.

The cause is plain duplication. Other screens hold the same kind of copies: kStateGaikou, kStateGunbi and kStateSenryaku in the turn-start code, and kKuniBunkatu in the map panel. The transition set-ups write raw scene, state and sub-state numbers. Nothing ties these copies together, so they can drift apart. I want every one of these uses to resolve through the shared core/fixed_ids.h names. That means GAME_STATE_SENRYAKU, SUB_KASSEN_HAPPYOU, SENRYAKU_SAIKAI_KAKUNIN, KASSEN_KIND_YASEN and KASSEN_KIND_KOUJOUSEN. It also means KIRIKAE_TITLEPAGE, KIRIKAE_MOVIE, MAP_VIEW_KUNI, MAP_VIEW_ZENKOKU and KUNI_BUNKATU. The same pass goes through the map panel, the turn-start init and the transition set-ups so that all of them agree.

I also have to decide what stays local. Some numbers mean something only inside this screen's own flow. These are kStepKassenKettei (107), kStepBougyoSentaku (12), kJikkouBougyo (10), kSenryakuStep (3) and the end screen's kSyuuryouNext and kSyuuryouPages. Moving them into the shared header would fill it with screen-private detail, so I keep them here. I will reword the comments above them, because those comments now also describe the state and sub-state values that are leaving this file. The button codes and hit-test bounds stay local as well. Another option is to keep the local names and have them alias the shared ones. That adds a layer and keeps two spellings alive, so I use the shared names directly.

The main risk is a value mismatch. SUB_KASSEN_HAPPYOU must equal 104. GAME_STATE_SENRYAKU must equal 8, and SENRYAKU_SAIKAI_KAKUNIN must equal 99. The battle kinds must be 1 for a field battle and 2 for a siege. KIRIKAE_TITLEPAGE and KIRIKAE_MOVIE must be 15 and 25. MAP_VIEW_KUNI and MAP_VIEW_ZENKOKU must be 0 and 1, and KUNI_BUNKATU must be 0. I still need to check each of these against the header.

Types matter too. The fields are int8_t or uint8_t, and the old constants were typed to match. If a shared constant is an enum or a wider type, the assignments into sys_joutai and kassen may need a cast or may draw narrowing warnings. The province comparison relies on promotion, so it should be fine. The jidou_kassen field is compared elsewhere, probably against these same kind values. I should look at that code so both sides use one spelling.

Apart from adding the include, swapping in the shared names and rewording the comments, nothing else in this file needs to change. The other screens that hold duplicates need the same substitution. A test should pin the observable state after each button path. A "sortie" with a found intercept army should give jidou_kassen 1, sub_state 104 and step 107. A "sortie" without one should give game_state 8, sub_state 104, strategy_resume 99, step 12 and view kind 0. "Hold the castle" should give jidou_kassen 2. The end button should leave the whole-country view. The end-of-game "no" should request scene code 15 for steps 6 to 10 and 25 otherwise. A compile-time check that the shared constants equal these numbers would catch drift cheaply.